A settings file whose wave-file line starts with a UTF-8 byte-order mark followed by a blank does not survive a read–write–read cycle: the wave-file name comes back different. What is read should write back to the same value.

At the moment parseSettings turns the raw wave-file line into a QString with QFile::decodeName. That call drops a byte-order mark sitting at the start of the bytes. When a mark is followed by a tab or space, those blanks are kept inside the value at first, but once formatSettings writes it back without the mark, the next read probably treats them as ordinary leading whitespace and trims them. So the second parse yields a different WaveFile than the first. The fix is to keep the text exactly as the file holds it. A QStringDecoder with the System encoding and the ConvertInitialBom flag turns the mark into a character instead of dropping it.

I am keeping the System encoding so that ordinary names decode as before. I could strip whitespace after removing the mark instead, but that would change the name a user wrote. I'll put the decoding in a small helper next to the other file-local code, with a comment saying why decodeName is unsuitable. The test should take the case the fuzzer found (a mark, then a tab, before bell.wav), parse it, format it, parse it again, and expect the same WaveFile both times.